When the workbench is in design mode, the controls of boxes still behave like live input widgets: they can take keyboard input, keep focus, and use the mouse and wheel themselves. That makes it hard to select, move and resize boxes on the workbench. In design mode a box should act like a shape being laid out: a move cursor, no typing, focus handed back to the workbench, and its mouse and wheel activity, and its handles' mouse activity, reported to the workbench. Edits made in edit and preview mode should always reach the model.

Today the view of a box slot builds a control from the box's type and records that type code, starting at 0, in m_controlType. sync() re-reads the model. Only in EditMode does the control write the user's edits back into the box's attributes. The header describes no separate design behaviour. The only hook is an eventFilter, and nothing tells the workbench when someone presses on a control or a handle. So in DesignMode a click on a text box goes to the editor, and the workbench cannot start a drag.

My plan is to give the view two behaviours. In design behaviour it shows a four-way move cursor, drops key presses and input-method events, keeps mouse and wheel events away from the control, and passes focus arriving at the control on to m_focusHolder. In edit behaviour, which covers both EditMode and PreviewMode, the control works as an ordinary input widget. The mouse events go out through signals: controlMouse, handleMouse and controlWheel. In the other modes the control still handles the mouse after the signal fires. Handles never pass mouse events on. Watching from the view, instead of subclassing each control, lets one filter cover every box type and every child widget inside a control. That needs watchChildren(). Composite controls such as the date editor's inner line edit would otherwise slip through.

Edits are now written back at once in every mode. Only the doc.boxEdited report is limited to EditMode. m_designBehaviour is optional so the first sync always applies a behaviour. m_controlKind starts at -1 so the first box always builds a control. control() returns nullptr until a slot has held a box. Cursors need care: a control's widgets may carry their own cursor, such as the I-beam. I store each widget's original cursor, or none, and restore or unset it on leaving design mode, using QPointer in case a child is destroyed.

The box controls need a design-look hook and a read-back method, probably setDesignLook and readInto. Tests should check that a key press in DesignMode changes no text, that a press emits controlMouse and the control does not see it, that focus lands on the focus holder, that the cursors come back after a mode switch, and that a PreviewMode edit updates the model without emitting boxEdited.